The install command checks a package and then installs it, but it unpacks the archive twice: once for the check and again for the install. If the package file changes in between, what gets installed may not be what was checked and approved. The install should carry out exactly the plan that was checked, from a single extraction.

Right now checkBeforeInstall takes the package path and scope. It makes its own TemporaryFolder, calls checkPackage inside it, and drops the workspace before it prints the summary. An ArchiveError is swallowed as nullopt so the install can report the damage itself. Afterwards installCommand calls manager.Install with the path, which reads the package all over again. The check and the install never share an extraction, so a package rewritten between the two can install something different from what the summary described.

My plan is to move the extraction into installCommand. It will own one workspace, run manager.Check there, and hand the resulting PackageCheck to checkBeforeInstall. That function then only prints the summary and applies the verdict, so its declaration in the header and its includes get smaller. It no longer needs TemporaryFolder, ArchiveError or the fs alias.

Because the caller now runs the check, it has to catch failures and report them through reportOutcome. That covers a damaged archive and probably also a file that cannot be read, since the catch is broader. Installing then goes through an overload that takes the check and the workspace. A test should check two things: that rewriting the package after the check does not change what gets installed, and that the extraction is watched exactly once.